When a script calls SolveLS or Inver on arrays passed in as variants, especially arrays whose bounds start at 1 as scripts often declare them, the results should be as accurate as the native path: the residual of a solved 50×50 system should sit at double rounding, and Inver times the matrix should be recognised by IsIdent. That accuracy needs to be guaranteed through the variant entry points.

The native matrix code is presumably accurate, but scripts reach it through variants. There the arrays can carry lower bounds other than zero, and the values pass through a conversion before reaching the solver and again on the way back. Any step in that chain that loses precision or misreads the bounds would silently degrade the answer, so I want a check on the whole round trip rather than on the solver alone. I cannot yet say which step is weakest. It could be how the bounds are read, or how element values are converted. That still needs a look while I write the check.

I build a deterministic random 50×50 system with the shared accuracy helpers (a seeded Uniform, randomMatrix, randomVector) and copy it into plain rows and a right-hand side. I pass both as variants with lower bounds of 1, call SolveLS, and convert the result back with TVector::FromVariant. The test requires that the conversion succeeds, that the count is 50, and that residualRatio is below 1e-15, which measures the answer against the original matrix. For the inverse, I call Inver on a zero-based variant and multiply it through Mult by a one-based copy. Mixing the bases this way also checks that they are handled consistently, and IsIdent must return true.